When the file I'm about to write already exists and "Rewrite output file" is unticked, the key-and-IV dialog doesn't notice. OK goes through as if nothing were wrong. The user only finds out about the clash later, if at all, and by then the dialog is gone. The dialog should know whether the output is already there. Until the box is ticked, its message line should say so, after any complaints about the IV or key fields, and OK should be refused. Ticking the box should clear the warning straight away and let OK proceed. This should match how the password dialog behaves.

Today `CSetKeyAndIvDialog::checkEnteredData` validates only the IV and key fields. Each `checkField` call appends its complaint to a shared message. An empty message clears the line, anything else goes through `printErrorMessage`, and the function returns `ivValid && keyValid`. `onUiOk` stores the check boxes, bails out if that check fails, and otherwise stores the bytes and accepts. The dialog has no idea whether the output file exists, so the state of `checkBoxRewrite` has no effect on whether OK succeeds.

The dialog can't find out about the file by itself, so the caller has to tell it. I'll add a `setOutputExists` setter backed by an `m_outputExists` member. That member needs a false default in the header so existing callers behave as before. Whoever opens the dialog probably still needs a look to pass the real state in before showing it.

The refusal condition is just `m_outputExists && !checkBoxRewrite->isChecked()`. I'll keep it in a small `refusesExistingOutput` helper so the message builder and `onUiOk` share one definition. Its text is appended to the same message after the field complaints, with a trailing space like the others. That way the user sees every problem at once, and the line shows the refusal on its own once the fields are valid. It also picks up the error colour from `printErrorMessage`.

I considered folding the refusal into the return value of `checkEnteredData`, but I'll leave that return meaning "fields valid" and have `onUiOk` test the refusal separately. The message line already explains what's blocking, so OK only has to return early. The text names the check box through its own `text()` rather than a hard-coded label, so a relabelled box stays consistent. Toggling the box has to refresh the message, so I'll connect `QCheckBox::toggled` to a new slot that re-runs `checkEnteredData`, the same way the IV and key edits do. The password dialog gets the same rule with its own helpers and the same wording. While I'm in here I'll sort the includes alphabetically and drop a stray blank line at the top of `fillControls`.

Edge cases. When the output exists, the box is ticked, and the fields are valid, the line must end up empty and OK must accept. `storeCheckBoxes` runs before the check, so `cryptoRewriteOutputFile` then reports true. With empty fields and the output in the way, the message on show should read the field complaints followed by the refusal. That is probably because the check already runs when the dialog fills its controls, and I should confirm it does.

A test should set decrypt options with `setOutputExists(true)`, show the dialog, and check three things: the combined message at start, the refusal alone once valid hex is entered, and the error text colour. It should then click OK and confirm the dialog stays visible with the message unchanged. Finally it should tick the box, see the line clear, click OK, and check that the dialog is accepted, the rewrite flag is set, and the key bytes are the ones entered.